The back-tab key on a UTS forms screen becomes very slow when the screen holds many tab stops that sit on protected cells. Each such stop launches its own forward search for an unprotected cell, so one keypress can cost about cells times several thousand steps. Back-tab should land on the same cell as today, but each keypress should take time in proportion to the screen size.

Today utsBackTab walks backwards from the cell before the cursor down to the window's first cell, and if nothing is found it wraps round from the end back to the cursor. When it meets a tab stop whose landing cell t is protected, it calls nextUnprotected(fs, t, UTS_PROT_SEARCH_MAX). That call scans forward, up to the limit, for the first unprotected cell. If a screen is full of protected stops, every one of them repeats nearly the same forward scan. That is where the quadratic cost comes from. Since the walk already visits every cell going backwards, the answer to "first unprotected cell after i" is simply the last unprotected cell the walk passed, which is the nearest one between i and the cursor. If the walk has passed none, the answer is the first unprotected cell at or after the cursor. I can compute that second case once, before the loop, with nextUnprotected(fs, cur, cells - 1).

To keep behaviour the same, I capture `after` before I record i itself. When t is i + 1, cell i must not count, and when t is i, i is protected anyway. I keep the old search-length cap by checking the forward wrap distance (after - t + cells) % cells against UTS_PROT_SEARCH_MAX. I still skip the stop when there is no unprotected cell or when the result equals cur. Tests should compare the landing cell with the old behaviour across wrap-around, a fully protected screen, a landing that would resolve to the cursor, and stops more than the cap away. A timing check on a screen full of protected stops would guard the speed.